When a form is read from its description, the ActiveControl property does not work. Today setting it immediately tries to focus the named control. During loading, that control may not be ready yet, or the form is not on screen, so the recorded focus is lost. Reading the property back before the form is shown also gives nothing useful. The control a description names should take the focus when the form is shown, or right after loading if the form is already visible. Until then the property should report that control, so designed focus survives a save and load.

Right now ActiveControl just returns FocusedControl(). SetActiveControl checks ContainsControl and then calls SetFocus on the control straight away. During streaming that is wrong. The form is in csLoading, usually has no window and is not visible, so SetFocus either does nothing useful or fails, and the name in the description is lost. Show() then falls back to the first control in TabOrderList. Other controls handle the same load-order problem by keeping the value aside while csLoading is set, as the radio group does with its item index and the colour boxes with their pending selection. I want the same pattern here.

My plan is a pending member, m_loadedActiveControl, held through ReferenceComponent. If the named control is destroyed first, Notification clears it, so I never hold a dangling pointer. Every call to SetActiveControl first drops the pending value. While loading it stores the control and returns, after the containment check. ActiveControl returns the focused control if there is one, else the pending one. Show() uses the pending control before the tab-order fallback, but only if nothing has the focus yet and CanFocus() holds. A form that is loaded while already visible with a handle never goes through Show(). So I override Loaded() to apply the pending control there, and I clear the pointer before calling SetFocus.

Tests should pin down five things. After loading, ActiveControl reports the named control before the form is shown. Show focuses that control rather than the first tab stop. A control that cannot focus falls back to the tab order. Destroying the control before Show leaves no stale reference. Setting ActiveControl to nullptr after loading cancels the pending focus.